The bitmap-font and text-drawing tests have grown into many small cases that each build a font and a canvas to check one narrow thing. Header parsing and the no-paint behaviour of measuring sit in their own tests even though the table-driven drawing tests already reach the same code. This makes the suite slow to read and costly to maintain when the font format or canvas helpers change. I want them folded into the existing table-driven tests, so each behaviour is checked once, in the place where it naturally shows, with no loss of meaningful coverage.

Two tests in this file stand alone. ParsesHeadersAndMetrics builds a long-header font and checks what ParseBitmapFont returns: header size 16, code range 0x20 to 0x42, hasMetrics, and the three metric values. It also probes FindGlyph for 'B' and checks its ink pattern, and confirms that 'C' and 0x1F are not found. MeasuringChangesNoPixel creates a 32-bpp image and installs SoftBrush text plots for both ink levels. It then calls DrawText with MeasureOnly and compares the whole buffer before and after. Both tests are correct, but each checks something the table-driven tests could check along the way.

Take the long header first. The only reason to keep ParsesHeadersAndMetrics is that no other test builds a font with recipe.longHeader set. GlyphsLandWhereAlignmentPutsThem already compares exact pixel pictures for a SpaceFont with metrics. If I build that font with the long header, the signature and 16-bit code layout must parse correctly, or every alignment picture breaks. That tests the header through its visible effect, not through struct fields. I will add a short comment on the recipe saying why the long header is there, so nobody reverts it to the default.

Measuring goes into WidthAndSpacing. That loop already builds a 4×4 indexed canvas per case and checks MeasureText and DrawText widths. Before those calls I will call DrawText with MeasureOnly, expect c.width, and expect the picture to be four rows of "....". This runs for every spacing and metrics combination, not just one string. I will pass an explicit background of 2 to IndexedCanvas so the canvas starts from a set value and not from the default. I still need to look at how Picture renders that background, to be sure the expected "...." rows describe the canvas as filled. The old test also had SoftBrush plots installed, so it proved measuring ignores active plots. I should check whether IndexedCanvas sets up text plots too. If it does not, the folded check is a little weaker, and I may need to set a plot in that loop.

Some of the old coverage does not carry over one to one. The explicit checks that FindGlyph misses 'C' (past the last code) and 0x1F (below the first code) go away with the test. I need to check whether RefusesOrToleratesBrokenFonts, MetricsBlockIsReadOnlyWhenWellFormed, or a drawing case with an out-of-range character still reaches those paths. If none does, that case belongs in a drawing table, not in a restored standalone test. The direct checks on the parsed metric values are in the same position. Their effect shows in the width and alignment tables, which depend on the metrics being read correctly.

The other test files are being slimmed the same way. Stride checks are cut down to padding only, and the packed-neighbour fill check becomes a background-aware case in FillRectAreaInEveryFormat. The puzzle-writer row-mark cases fold into the basic write test. Nothing outside the tests has to change, though the IndexedCanvas helper must keep accepting a background argument.

In the end, WidthAndSpacing should show that MeasureOnly returns the same width as MeasureText and DrawText and leaves every pixel unchanged. GlyphsLandWhereAlignmentPutsThem should show that a long-header font draws identically in every alignment and clipping case.